The render path asks each voice, event by event, whether the event is silent. Since silentEvent is defined out of line in its source file, callers elsewhere probably cannot inline it. The check should cost as little as a header accessor, with unchanged results.

Today silentEvent lives in the source file next to rampGains. It returns false whenever the voice is filtered, since the filter's history can still sound. Otherwise it returns true only if, for each of the first min(channels, 2) channels, both ramp[2*j] and the target gain (current.gain0 or current.gain1) are exactly zero. The body is tiny and it is asked often, so I want it defined in the class in the header, where any caller can inline it. I am doing the same kind of move for voiceMixChannels(int, int, const TesselBusBuffer&), taking it out of its source file, and where it lands still needs a look.

In the header I write the loop bound as j < channels && j < 2 instead of std::min. It is the same bound, and it probably spares the header an include of <algorithm>. Zero or negative channels still means no iterations, and more than two still stops at two. A test should pin the unchanged results: a filtered voice gives false, a nonzero ramp or target on channel 0 or 1 gives false, all zeros gives true, and channels of 0, 1 and more than 2 behave as before.